The request path of our WebDAV client packs everything into one long loop: building the request, running a blocking wait with size and time limits, turning network failures into French error messages, and following redirects hop by hop. That makes it hard to read, review or change either concern without tripping over the other. I want sending a single request and reading its answer to stand on its own, with the redirect loop only deciding whether to go on. Behaviour must stay exactly as it is: same limits, same messages, same request counting, same redirect handling.

Today `DavClient::send` declares one `DavReply out` before the loop and, on every hop, resets it, sets its url, checks `refusal(url)`, then does the whole exchange inline. It builds a `QNetworkRequest` with manual redirects, HTTP/2 off, always-network cache control and `m_limits.idleMs` as the transfer timeout. It adds the stored authorization and caller headers, bumps `m_requests`, and spins a `QEventLoop` with a `QTimer` set to `m_limits.requestMs`. Content-Length and download progress are checked against `maxBody`. Afterwards it maps the outcome to status, ETag, body or an error string, reads the Location header into a local, and only then decides whether the status is one of 301, 302, 303, 307 or 308 and whether to follow it.

Nothing is broken; the trouble is that some seventy lines of per-request mechanics sit in the middle of a redirect loop, so the loop's actual logic is buried. I intend to pull the single exchange out into a private member, `sendOnce`, that takes the verb, url, body, headers and `maxBody`, returns a `DavReply`, and hands back the Location header through a `QUrl&` out parameter. I'll declare it in the header's private section with a short comment that it follows no redirect.

I considered putting the location into `DavReply` itself, but that would widen a public-facing struct for something only the redirect loop needs, and callers elsewhere might start relying on it. An out parameter keeps the change internal. I also considered making the refusal check part of `sendOnce`, but refusal is a policy about which URLs the loop may visit, including redirect targets, so it belongs with the loop. With that split, the loop builds its own small `DavReply` for a refused URL, setting url and error just as before, and otherwise declares `out` fresh per hop from `sendOnce`.

The details to keep intact are the order of error checks, since it decides which message wins. Too big comes before overtime, then cancelled or timed out, then remote close, then status 0 with an error. Last is the success branch that still reports an interrupted body on a 2xx. The size message divides `maxBody` by 1024*1024, and URLs in messages use `RemoveUserInfo`. `reply->deleteLater()` must still run on every path, which it does because `sendOnce` has a single exit. Moving `out` into the loop is fine because the loop only leaves through returns inside it; the code after the redirect test probably returns `out` or reads `location`, and I still need to check that it compiles against the new local names. The lambdas capture `reply`, `maxBody`, `tooBig` and `overTime` by reference; all of them live in `sendOnce`'s frame for the whole wait, so that stays sound.

`m_requests` is still incremented once per actual request, refusals included nowhere, which matches the old counting. The default for `maxBody` from `m_limits.maxListing` stays in `send` before the loop, so `sendOnce` always gets a resolved value.

A test should pin down that behaviour is unchanged. It should cover a redirect chain followed to its end, with `m_requests` counting each hop, and a redirect to a refused URL returning that URL and the refusal text. Oversized answers, by header and by streamed size, should give the size message. It should also cover a stalled server hitting the whole-request timer, and a 2xx whose body is cut, which should keep the body and carry the interruption message.